Two editor test files each carry their own identical copy of a helper that writes a one-frame BMP of a raster image into a temporary folder and returns its path. The duplication should go, so tests share one definition and cannot drift apart.

Right now this test file and at least one other define a file-local WriteBmp in their anonymous namespaces. The two bodies are identical. Each builds a CImageFileRequest from the TempDir path and the image's width and height, adds one frame made by MakeFrame, and expects WriteImageFile with OVERWRITE_REPLACE to return IMAGEIO_OK. I want to move it into the shared editor_testing support header, next to MakeFrame, which already lives there.

Because that header is included from several test translation units, the function has to be inline. The header also has to include formats/ImageFile.h for the request type and WriteImageFile. Since it moves out of testing_support's using-declarations, the TempDir parameter needs the full testing_support name. This file then just adds a using-declaration for editor_testing::WriteBmp, so call sites stay the same. The body, including its EXPECT_EQ, stays unchanged, so the existing tests that write BMPs are what pin this down. I should also check for other tests that still carry their own copy.